The small tool that decodes a picture and writes it out as a PAM file takes roughly twice the memory the picture needs. This is because it builds the whole output in memory before writing it. The tool exists to measure how much memory decoding a picture costs. Its own footprint should therefore stay close to the picture's, so the figure it reports means something.

Today the tool composes the picture over black into a 32-bit bitmap. It then builds a std::string `out` that holds the P7 header plus every row converted to three bytes per pixel, and only at the end opens a TFileStream on argv[2] and writes `out` in one WriteBuffer call. That string is about three quarters the size of the bitmap and lives alongside it. So the peak memory the tool reports is inflated by the output buffer rather than reflecting the decoder. The decoder side is probably being tightened elsewhere, for example by laying the first frame straight into 32-bit rows and refusing screens the file's bytes cannot fill. Against that, the extra copy here would mask the gains.

My plan is to open the file stream first and write the header. Then, for each row, I fill the reusable `row` vector from Row32 and write it at once, so only one row of output exists at a time. The byte order per pixel and the header text stay as they are, so the output file is identical. If opening the file throws, the existing catch still reports the error and returns 1. I'll leave a comment saying why it streams, so nobody folds it back into a buffer.